Reading a value from WIN.INI today makes every caller supply a default and a fixed char buffer. Long values come back cut off. An absent key cannot be told apart from a default that happens to match. Non-ASCII text passes through the ANSI profile calls. Callers need the whole value as UTF-8 text, and a clear "no such key" answer.

Right now TWinIni::ReadString follows GetProfileString: it takes section, key, a default and a std::span<char>, and returns the count of characters copied. The headless test shows the effect: an 8-byte buffer turns "dddd, d. MMMM yyyy" into "dddd, d". A missing key comes back as the default, so a caller can't tell "absent" from "equal to the default". I'm replacing it with ReadValue, which returns std::optional<std::string>. It gives nullopt for a missing key. Otherwise it gives the value with blanks and enclosing quotes removed, as the profile functions do. The value is capped at kLongestWinIniValue (65535), because any program may write the file.

Both implementations change. The headless one reads through TIniFile. An empty answer could mean a missing key, so it asks again with "?" as the default to tell the two apart. The Win32 one moves to the wide profile calls so the value arrives as UTF-8. The std::span include goes and std::optional comes in. Tests should pin down a 1000-character value read back whole, "März" as UTF-8, an empty value as "", a missing key as nullopt, and quote stripping with case-insensitive names.